When a client moves an AI aircraft on the fake simulator, the trace gives no way to follow where each position write actually put the object. Comparing the motion against the traffic it came from needs, for every write, a timestamp plus the resulting position, altitude, pitch, bank, heading and on-ground state, all after terrain settling. The object summaries and the "objects" listing also leave out heading. With "trace all" on, each position write should produce one line like that, with attitudes in degrees and time as seconds since 1970 UTC. Object listings should show heading too.

Right now `applyData` writes the client's datums onto the object, skips the user object, calls `settleOnTerrain` and then `notePosition`, and that is all. `notePosition` records latitude, longitude, altitude, on-ground and removed, but not heading, so neither the summary nor the objects listing can report it. The clients write attitudes in radians, so I divide by `kDegToRad` to get degrees. The heading on the noted position comes from the object's "PLANE HEADING DEGREES TRUE" value. Whatever formats the object lines elsewhere probably needs a look so it prints "heading N".

I emit the trace line from `applyData` after `settleOnTerrain`, so the line shows where the object ended up and not the raw request. A write that drops the aircraft below the fake's ground should read "on the ground" at the clamped altitude. I only trace when `m_trace && m_traceAll` are both set and the request carried "PLANE LATITUDE". Tracing every SetData would fill the log with unrelated writes such as lights or engines. Using latitude as the sign of a position write is a heuristic. A definition with only altitude or heading would go untraced, and I accept that. The timestamp is wall-clock `system_clock` with three decimals, because it gets matched against external traffic timestamps, and a steady clock would not line up with those. The line is indented with "  -> object" so it reads as following the request trace line.

The test defines all six datums, creates an aircraft and turns on "trace all". It then makes two writes, one in the air and one at 1425 ft, which is the fake's 1416 ft ground plus the 9 ft CG. It checks that exactly two "-> object" lines appear, each with a time between the before and after samples. The degrees and the in-air or on-ground text must match exactly, and the objects listing must show heading 141. The existing summary expectation also gains "heading 90".